Every chart item in the plotting code connects to the theme-change signal on its own. Each one also repeats the same handler: skip if there is no plot, reapply theme colours, then redraw. I want theme handling in one shared place, so that new charts react to theme switches without copying this boilerplate and no chart can forget it.

At present ChartPowerDistribution, like a dozen sibling charts, connects Theme::themeChanged in its constructor to its own onThemeChanged. That handler returns early when m_plot is null, calls applyThemeColours, and then redraws. The redraw is the only part that varies. The chart classes that own a DeferredRefresh call m_refresh->request(), RamanChartItem queues a replot and calls update, and the others call plot() directly. I'll move the connection and the guard into CustomPlotBaseItem. Its onThemeChanged will apply colours and then call a virtual redrawAfterThemeChange, and the default of that hook will call plot().

This split beats making onThemeChanged itself virtual. Subclasses would then have to copy the m_plot guard and remember to call applyThemeColours, and that duplication is exactly what I'm removing. Charts whose redraw is plot() simply drop their override, so the header declarations must go as well. Once the connect is gone this file no longer needs the Theme include; I'll check that nothing else here relies on it. A test should emit themeChanged and confirm that a chart without a plot does nothing, and that one with a plot restyles and redraws exactly once.